The editor tests each build their own processor and editor in their own way. Some inherit a shared base that exposes `window` and `processor` as members. Others declare their own processor, editor and window pointer. Some wrap a data-folder sandbox through a mixin whose position in the base list matters. Several repeat teardown steps, like taking the editor off the desktop or dismissing menus. We want every editor test, including the on-screen module drag test, to sit on one common fixture that owns the plugin instance and its cleanup. Then individual tests stop duplicating that setup and cannot get the ordering wrong.

Today the on-screen drag test derives from `EditorTest` and reaches the editor, window and processor as plain members: `editor->`, `window.`, `processor.`. It puts the editor on the desktop in `SetUp`. Because of that, it needs its own `TearDown` that calls `removeFromDesktop()` before handing off to `EditorTest::TearDown()`. That teardown is pure bookkeeping, and every test that shows the editor would have to remember it.

The sibling tests show the same problem in other forms. `WindowSync` inherits an `OwnDataFolder` struct first, so that the sandbox is constructed before the processor. It also hand-rolls a `Reopened` with its own processor and editor. `TopBarActions` builds its processor and editor in `openEditor()` and dismisses popup menus itself. I am moving all of these onto a shared base, `OpenEditorTest` for tests that want the editor already open. It exposes `editor()`, `window()` and `processor()` as accessors instead of members.

For this file, I switch the base class and turn each member access into a call. I also drop the custom `TearDown` entirely. I am relying on the shared fixture's teardown, or on the plugin instance's destruction, to take the editor off the desktop. I still need to confirm the common teardown really does that, because the scale parameters of 1.0 and 2.0 both put a real window on the X display. A leftover peer would leak into the next instantiation.

The `SetUp` sizing, positioning and `pumpUntil` visibility wait stay as they are. So does `screenPosition`, which maps through `window().localPointToGlobal`. The assertions stay the same too: the window's `panelChain` order, the processor's order and `engineOrder()` should all become `{ 1, 0, 2, 3, 4, 5 }` after the xdotool drag. The indicator should be hidden, and the contour and vibe panels should settle at `slotX[1]` and `slotX[0]`. The tests should pass unchanged at both scales. If they do, the fixture swap preserved behaviour, and no extra test is needed beyond checking that consecutive parameterized runs do not interfere.